There is no way to regenerate the shipped temp.txt from the built-in default design without opening the configurator window. Users and maintainers need a headless command, `velkaro-config --write-default FILE`, that writes the default glider to a file. The shipped file must match that output exactly.

Today the configurator's main takes no arguments and always opens the UI window. The round-trip test DefaultDesignIsTheShippedGlider only checks that parsing the shipped temp.txt gives the same spec as config::DefaultDesign(). That is a semantic comparison. The file could differ in formatting, ordering or number spelling and still pass, so it can drift from what the writer produces. I want main to recognise exactly two arguments, `--write-default` and a file name, and write FormatAircraftSpec(DefaultDesign()) through platform::WriteFileAtomically. A write failure should go to stderr with a nonzero exit. Any other argument count should print a usage message and return a different code, rather than silently opening the window.

For the test, I read the shipped file once and keep the existing parse comparison. I also add a byte-for-byte check that the formatter's output for the default design equals the file contents. That ties the shipped data to the command's output. If the formatter changes, temp.txt has to be regenerated.